Several test files each build the value channels they need with their own small helpers or with the same field-by-field setup written out inline. One helper builds a regex text channel and another builds a binary field channel. The copies have drifted apart in names and parameters: one binary helper takes scale and offset-add and another does not. I want one shared way for these tests to build a basic text or binary channel. Each test should keep only what is special to it, so that a change to channel defaults has a single place to go.

In this parser test the anonymous namespace holds three builders. Pattern makes a text channel with the name "t" and sets pattern, group and base. Field makes a binary channel with the name "b" and sets source, offset, type and bigEndian. Matched takes any channel and adds matchKind, matchText and match. The values test next to it has its own Binary, with the name "v" and optional scale and add, and its own Text, which is the same as Pattern. The loopback and pseudo-terminal test fills in CChannel by hand inside its local Field and Number. So the same two shapes of channel are written three ways.

I plan to move Binary and Text into a shared test header, channelmaker.h, and include it in all three files. I take the values test's versions as the common form. Binary(offset, type, bigEndian, scale, add) covers every caller, because the defaults of 1.0 and 0.0 make it act like the plain Field here. Text(pattern, group, base) is the same as Pattern. I could keep Pattern and Field as thin local wrappers, but that keeps two names for one thing. Renaming the call sites here to Text and Binary is cheap, since the arguments line up one to one. The two calls that used Field(2, U16, …) and Field(0, U8, false) become Binary with the same arguments.

Matched stays local. It is specific to this test, and it already works on any channel it is given. In the loopback test the local Field(type, bigEndian, scale, add) and Number(base, scale, add) keep their names and signatures, because they carry the A5 match, the fixed offset of 1 and the choice of pattern by base. Only their bodies change, to start from Binary(1, …) and from Text(…, 1, base). A local helper called Field still exists there. That is fine because it lives in that file's own anonymous namespace.

One real difference: Field here named its channels "b", and the shared Binary probably names them "v", as the values test's copy did. The expected counts in these rows are matches and values, not names. Still, I need to check whether the parser or CChannelValues keys anything on the channel name. For example, channels might be grouped or deduplicated by name, and the "64 patterns" rows give every text channel the same name "t" already. If nothing depends on the name, the difference does not matter.

The shared header is included by several test sources, and possibly by more than one translation unit in a single test binary. So the builders should be inline or sit in an anonymous namespace, to avoid duplicate symbols at link time. I also need to check that the include path lets each test find channelmaker.h, and that the build lists it where headers are listed.

The tests themselves are the check. Every data row in this file, such as "64 patterns over every telegram", "one pattern, several groups", "repeats, anchors, alternatives" and the mixed binary and text rows for received client 2 and sent client 3, must give exactly the counts it gave before. If a count changes, the shared builders differ from the old ones in some default that matters. The same holds for the values test and for the loopback values, which must still decode to the encoded raw values.